Message filling under a double-byte locale such as zh_CN.GBK needs to be pinned down. A GBK character in a parameter must come through whole, even when its second byte looks like ASCII, for example "@". That holds both in the message text and in a parameter that itself carries a placeholder. Bytes that are not valid text in the locale must reach the message unchanged, and later placeholders must still be filled. Otherwise messages for Chinese users could come out garbled or half-filled.

MessageWithParms fills the numbered placeholders of a catalog text, and a parameter that carries a placeholder such as "%2$s" gets filled as well. The existing FillsPlaceholders test covers only ASCII. Under a multibyte locale, a byte-wise scan could match a trail byte as ASCII, and a character-wise scan could give up at the first invalid sequence and leave the rest unfilled. I want both cases fixed as behaviour. The fill probably has to walk the text by locale character, and how it handles invalid bytes still needs a look. Such a walk costs time, which is probably why a UTF-8 benchmark with a non-ASCII diagnostic sits beside this test.

The test switches to zh_CN.GBK and asserts that the locale exists, so a missing locale shows up clearly and is not mistaken for a fill bug. It sets the locale back to "C" at the end. The cases are a plain character and one whose second byte is "@" in message 1, with the null parameter N between them. In message 3, the first parameter is a GBK character followed by "%2$s", filled with the "@"-trail character. The last case is a lead byte directly before "%", which cannot be a trail byte, and a lead byte followed by a space as its second byte. Both must pass through as they are while "%2$s" is still filled.